The notifications and default-apps settings pages are built without the machine snapshot that the other pages get. Because of that, they cannot reflect the machine the tree is working with. Both pages should be built from that same machine context so they show its state consistently with the rest of the settings tree.

Right now notifications_page and default_apps_page ignore their PaneContext. They call boxed_notifications_pane() and boxed_personal_apps_pane() with no arguments. storage_page, by contrast, does use its context. Those two panes therefore probably pull machine state on their own, or fall back to whatever the platform reports at that moment, instead of using the tree's snapshot in context.machine. I want them to read the same snapshot as their siblings. Elsewhere, AgentModelsPane now keys its rebuild on part_version(MachinePart::Providers), so the tree's snapshot is becoming the thing panes react to.

My plan is to pass context.machine into both boxed_* constructors. Those constructors, and any panes built inside them, need new signatures; that still needs a look in the panes code. accessibility_page stays as it is. A test should build both pages from a given machine and check that what they display comes from that machine, not from global platform state.